The summary table's clipboard copy and its CSV export carry only the results, with nothing of the design inputs that produced them. Someone who receives a pasted table or a saved file cannot tell which method, actions, safety factor limits or environment it came from. Both exports should begin with those inputs.

Today `SummaryPresenter::tableText` builds the clipboard text from the summary, the texts, the shown grade columns and the lightest-passing note. `saveCsv` fills a heading with only `SfMin` and `SfMax` and then calls `SummaryTableCsv`. Neither output records the method, the actions, the service life, the loss or the face environments. So an exported table stands apart from its design. I want one source for those input rows, `SummaryTableInputs(database, m_design.inputs(), units)`, that feeds both paths. The clipboard function takes it as an extra argument and the CSV heading gets an `Inputs` field. That keeps the two exports listing the same things. I use the same `DisplayUnits` as the rest of the output, so the units in the input rows match the table's units.

The export functions themselves have to change to emit the inputs first. For the clipboard text they should leave a blank line before the section header. While I'm in there, a failing cell should print its safety factor next to its mark. A test should pin down that the CSV starts with "design method,ASD" followed by the M row, and that the clipboard text starts with tab-separated input rows. It should also check that the section header follows a blank line and that the failing cell reads "---- (0.96)".